Much of the UIKit layer guards shared state with plain standard mutexes. Which fields each lock protects lives only in comments like "Both with m_mutex held", so nothing catches an access made without the lock. One such access already exists: the background deadline in UIApplication is read and written without its mutex. The pasteboard, its registry of named pasteboards, the device version and the named image cache should state in code which lock guards what, so the compiler's thread-safety analysis flags any unlocked access and lock discipline stops depending on review.

Today UIPasteboard keeps a `mutable std::mutex m_mutex`, and every public method takes it with `std::lock_guard`. That lock covers the strings, the data map, the change count, the persistent flag, the clipboard reader and writer, and the last clipboard text. The helpers `reloadIfPersistent` and `storeIfPersistent` expect the caller to hold the lock, but only a comment says so. The registry of named pasteboards is a struct that puts a `std::mutex` next to a `std::map`, and callers must remember to lock one before touching the other.

The compiler cannot check any of this, because `std::mutex` and `std::lock_guard` carry no capability annotations. UIApplication shows the cost. `backgroundTimeRemaining` reads `m_backgroundDeadline` without `m_backgroundMutex`, and `startBackgroundClock` writes it the same way, even though the rest of the background-task code locks carefully.

In this file I move to the annotated `Mutex` and its scoped `MutexLocker`. In the header I mark every shared field `GUARDED_BY(m_mutex)` and mark the two helpers `REQUIRES(m_mutex)`, which turns the comment into a contract the compiler enforces. For the registry I use a different tool. Its mutex exists only to protect one map, so I wrap the map as `Guarded<Named>`, and the only way to reach it is through `lock()` or `withLock()`. That makes an unlocked access impossible to write, which beats an annotation on a loose static. I don't do the same for UIPasteboard. It has many fields under one lock and private helpers that run with the lock held, so per-field annotations fit it better than one guarded aggregate.

Some details need care. `m_name` and `m_named` stay unguarded, because both are fixed before the pasteboard is handed out. So `setPersistent` may still read `m_named` before it locks, and `pasteboardWithName` may set `m_named = true` before the pasteboard reaches the map. In `pasteboardWithName` the registry guard lives until the function returns, and while it is held the stored branch also takes the pasteboard's own lock. The order is registry first, then pasteboard. `removePasteboardWithName` keeps releasing the registry before it locks the removed pasteboard, so it never holds both. `takeSystemClipboard` must keep its shape: copy the reader under the lock, call `read()` unlocked, then lock again to compare and store the text.

Several other places change along with this. The header swaps `<mutex>` for the annotated mutex header and reorders members, putting the unguarded ones first with a note on why. UIDevice's stored version and UIImage's named-image cache become guarded values the same way. UIApplication switches to `MutexLocker` and now takes the lock around both deadline accesses. I still need to check every caller of `storeIfPersistent`, such as the setters, to confirm each one holds the lock, and to confirm the build actually turns on the thread-safety warnings. Without them the annotations are inert.

Behaviour should not change. Tests should pin that a named pasteboard comes back as the same instance, that a stored one reloads its contents, and that after removal a still-held pasteboard reports not persistent while a new lookup yields a fresh one. Concurrent `setStrings` and `string` calls from several threads should not race. The value from `backgroundTimeRemaining` should still count down from the allowed time. A build with the analysis on should come out clean.